When an existing user who has no authentication media kind (for example the network user) is turned into a media user, the media already registered for them are thrown away, even when they are exactly the kind the new policy uses. They should be kept, and the user should stop being the network user.

In AddOneUser, kindChanged is currently true whenever the user exists and MediaKindOf of the old authMediaType differs from that of the new one. A user with no media kind has kind 0, so moving them onto a card policy counts as a kind change. Their media are then treated as useless and dropped, even a card that the new policy uses. I'll compute oldKind, which is 0 when the user does not exist, and newKind separately. A change only counts when both are nonzero and they differ. This keeps the intent of the existing comment, that media of one kind are no use under another kind. It also stops the "no kind" case from being read as a kind. The reverse case, a media user moving to a policy with no kind, also keeps its media under this rule.

The test registers a card for hanako through CZevaUserManager and makes her the network user. It then adds her with a media policy and checks that ZEVAAddUser returns S_OK and sets errId to 1. It also checks that GetNetworkUser now returns an empty string and that her media list is still just "card". I still need to confirm that the network-user clearing is in place alongside the kind fix.